Reflowed pages are capped only by count. At high zoom, each page reflows into a narrow column and its model grows large. Six such pages can eat most of the device's memory budget. The caches' purges then run on every allocation and free nothing. The kept reflowed pages should also stay within a byte budget.

Today ReflowPages keeps up to kKeptPages slots. When a new page is reflowed, Model drops the oldest slot and puts the new page in it, counting pages only. At a narrow column a page holds a line for every few glyphs, so six pages can take most of the host budget. That memory sits outside what the caches can purge. The fix is for each slot to record its size, taken from the model arena's totalBytes since the arena holds nearly everything. Then, after placing the new page, the code drops the least recently used pages until the total is no more than a fifth of runtime::kHostMemoryBudget. That needs the ApplicationServices include.

I count held pages toward the total but never drop them, because Drop on a held page only marks it stale. I also skip the newest page so the caller keeps what it was just given. Stale and empty slots are neither counted nor chosen. If only held pages or the newest are left over budget, the loop stops rather than spinning. A test should reflow several large pages and check that older, unheld ones are freed, that held and newest ones survive, and that the loop ends when nothing can be dropped.